The alarm's warning, shown a minute before shutdown, can only open the window, so a user who wants to stop the shutdown has to bring the program forward and type the cancelling line. The warning should also offer a way to cancel the alarm directly. On Wayland the window should also really come forward when asked from the warning.

Today sent_Click records timerOn, runs answerLine, and if the arming changed it tells setAlarmArmed and withdraws the warning when disarmed. The notifier's opener takes no argument, and bringForward calls activateWindow, which Wayland ignores without a token. I want a second action from the warning that cancels. It should go through the same state path a typed cancel takes, cancelAlarm over fields, surface and system, rather than a separate shortcut. So I pull the "arming changed" tail of sent_Click into armingChanged(wasArmed) and have warning_Cancel reuse it. While doing so, disarming should also abandon any pending power-off request, not just the warning, because a cancel can arrive while one is open.

The opener grows into setWarningActions with open and cancel callbacks. open now carries the daemon's activation token, possibly empty, on to activateOnUsersRequest. A test should pin down four things. Cancel from the warning disarms the alarm and calls setAlarmArmed(false). It withdraws the warning and abandons the request. Cancel when the alarm is already off changes nothing.